The video format is a single global setting, so the frame size can't belong to a project, and there is no 16:9 option at all. Each project should carry its own PAL/NTSC system and aspect, so widescreen discs can be made without global state.

Today the text overlay test calls VideoFormat::SetNtsc() before drawing, and AdjustThumbnail works out the frame canvas it scales down to the thumbnail from that global state. Other suites reset the global in TearDown so one test's PAL setting does not leak into the next. Once the format lives in each project as project.Format, with a system and an aspect, that global has to go. AdjustThumbnail then needs the frame size passed in explicitly, since 16:9 frames differ in width.

I am passing a QSize rather than a whole TProject because the thumbnail code only needs the canvas dimensions. In this test a default VideoFormat() stands in for the old SetNtsc call. The test expectations stay the same: the changed area on the 160×120 thumbnail should start at about a quarter of the frame area's left and top, within 1 pixel. That means the default format must keep the NTSC 4:3 frame. Every other caller of AdjustThumbnail will need the project's frame size threaded through, and those call sites still need a look.